The per-section font memory counter, font_memory_left, lives inside the page-sectioning state, so code that has nothing to do with sectioning must include the sectioning header to reach it. The header-file accounting, the config reader's printer-memory setting and their tests all do this. That couples output and configuration code to the DVI sectioning internals for a single integer. The counter should be shared font-memory state that these parts can use on their own. It must still be reset for every run, and every amount it reports, before and during the prescan, must stay the same.

Today Sectioning carries font_memory_left beside page_cost, pages_in_section and the section list. Before the prescan it holds minus the memory that the header files declare: header_vm_usage lowers it by each header's need, and it charges settings.printer_memory only while the counter stays positive. The config reader's printer_memory adds the counter to the number it parses, and run_steps adds it to settings.printer_memory. During the prescan, divide_into_sections sets it to printer_memory minus section_reserve for each section, charge() lowers it with clamping at INT_MIN, and fits() and page_result() compare it against page_cost. The headers and config code include dvi/sectioning.h only for this field.

I will pull the counter out of Sectioning into its own small struct with a global instance, declared in a fonts header, and point every user at that. Widening the includes would keep the coupling, and passing the value around as a parameter would touch many call sites, so I prefer this. section_reserve also leaves sectioning.h. It probably belongs with the budget, but divide_into_sections still uses it, so I need to check that it stays reachable there. One trap: reset_run used to clear the counter as a side effect of assigning Sectioning{}. The new struct needs its own reset there, or a header total from one run would leak into the next. The sectioning code keeps page_cost and pages_in_section in s but reads and writes the counter through the new global.

The tests should pin values and not layout. After headers are measured, the counter reads -2500. With a start of 100000 it ends at 100000 minus each header's need, and a list marked ready reads -123. A counter of -5000 with "m 200000" gives printer_memory 195000. The prescan expectations still start from 150000 less the fonts and characters charged. These tests switch to the new name and include the fonts header, the header and config tests in place of the sectioning one.